Decoded BMP and JPEG pictures are kept in memory with nothing limiting their combined size, so a magazine holding many large pictures can use unbounded memory. The total held decoded should stay under a limit. A picture that would go past it should be refused before its pixels are allocated, and the others should still decode.

Right now bmp_decode and jpeg_decode each check one picture on its own: edges up to max_edge and a geometry that picture_geometry accepts. Then they allocate the full buffer. The image constructors call create_system_image on success and set failed otherwise. Nothing looks at what other pictures already hold. I want both decoders to take an optional PictureRoom pointer, defaulting to nullptr so existing callers behave as before. They check it with picture_fits once the header gives the width, height and buffer size, and only after that do they allocate. In jpeg_decode that check sits in the same condition that already calls error_exit, so a refusal reuses the existing failure path. The constructors then get their room from decoding_room and pass the result to take_pixels, which probably takes over the job of setting failed.

A mask costs extra. Going by the test, a masked picture needs one 4-byte row per picture row on top of the pixels. Padded layouts count their full stride. The test should show that each decoder refuses at needed − 1 bytes and accepts at exactly needed, for BMP and JPEG, for both layouts and with and without a mask. It should also show that room.needed reports the full amount either way.